After undo or redo, the resource tree is refreshed by rebuilding the affected dialog, which loses nodes' expansion state. It also means the panel cannot simply bring its nodes in line with the model.

Wanted: the tree follows model changes in place, matching each element's displayed children to the model's children in the same order the tree walks produce.

Today the tree header declares WalkProjectTree and WalkElementTree. Both visit a whole subtree with depths, which is what building labels from scratch needs. The tree model, however, wants to reconcile one node at a time against the model: compare a node's existing children with what the model now holds, then insert, remove or reorder. Re-walking with depth and filtering to depth one would work, but it is wasteful and it ties the reconcile step to label text. I'd rather expose a small query that returns the direct children as ZeClass pointers, in exactly the order the walks emit.

That order is the contract. A project yields its dialogs. A dialog yields its commands, then its root group, which is skipped when null. A group yields its commands, then its child objects. An object yields its header columns, then its commands. Header columns, commands and any other kind yield nothing. The header gains vector. Tests should check that the order and the null root group case agree with what WalkElementTree produces at depth one.